Our JPEG test helper only makes pictures of one solid colour. Those compress to almost nothing, so even a very large picture gives a tiny file. That leaves no way to test what happens when a picture's file is bigger than the bound on a page's body. We need a test for a picture of about 19 MB that a page shows, and the bound it must pass is 16 MB. The helper should be able to make a deterministic JPEG whose file is about as large as a large camera photo's. Existing callers of the solid-colour helper must keep working unchanged.

Today `jpegOf` sets up a libjpeg compressor for the requested kind and optionally makes it progressive or arithmetic-coded. It builds one pixel from the colour: grey, RGB, or the inverted inks with no black for CMYK. It repeats that pixel across a single row and writes the same row for every scanline. Each 8×8 block is therefore flat and quantizes to almost nothing. The file stays small whatever the dimensions, so no size of picture passes a byte bound. The compressor has to be given content that does not compress.

The plan is noise: every sample pseudo-random, at quality 100, in full colour. With `JpegKind::FullColour` the chroma is not subsampled, so every sample of every component is coded. Forcing quality 100 keeps the quantization tables from throwing the noise away. That should make the file cost a few bytes per pixel. A 2048×2048 picture then probably lands past 16 MB, and the new test asserts this rather than assuming it. The generator has to be deterministic, so I use a fixed seed and a linear congruential step, taking bits above the low ones as each byte. That way every run writes the same file.

I could copy the encoder setup into a second function. It is the fiddly part, though: destination buffer, colour spaces, YCCK, the FullColour sampling factors, progression and arithmetic coding. Two copies would drift apart. Instead I split it into a template in a detail namespace. It takes the width, height, kind, progressive and arithmetic flags, a quality (0 meaning libjpeg's default, so `jpeg_set_quality` is called only when it is positive, with baseline forced) and a callable that fills a row. The row buffer is sized `width × input_components` and handed to the callable before each scanline. That lets the noise lambda carry its generator state from row to row. `jpegOf` becomes a thin wrapper that fills each row by copying its pixel across. Its signature and defaults stay as they are, so existing callers are untouched.

The main edge case is that the wrapper's pixel width must equal the encoder's `input_components`. Otherwise the copy loop, which steps by the pixel size over the row, would write past a pixel boundary or leave samples unset. Grey gives 1, the colour kinds 3, and CMYK and YCCK 4 once the black byte is pushed. The wrapper decides "has black" with `Cmyk || Ycck`. I still need to check that this matches how the encoder sets its own `cmyk` flag, which decides `input_components` and `JCS_CMYK`. Refilling a solid row on every scanline costs a little more than before, which is negligible for test pictures. `std::copy` needs `<algorithm>` included.

The noise helper is used by a shell test that serves the picture from a media folder and places it at 160×160 on a page. The test checks that the picture is actually shown. Its premise depends on the file exceeding the page body's bound, so it asserts the size before going further. That test and the writer-side bound handling live elsewhere. Here I only need to provide the bytes.

What the test should pin down is that a 2048×2048 noise JPEG is over 16 MB, and that such a picture reaches the screen. Noise averaged down to 160 pixels comes out roughly grey, while a broken picture would leave the page white. So sampling the middle pixel and requiring it darker than near-white is a fair check. The solid-colour tests that already use `jpegOf` should keep passing, which shows the refactor changed nothing for them.